Building the benchmark catalogue means listing every file by hand: the output path, then the schema script, then each data script in the right order. That is tedious, easy to get wrong when data files are added, and it repeats knowledge the repository layout already encodes. I want the catalogue tool to also accept a source directory and work out the schema and data files from it. When no source is given at all, it should use the repository's own catalogue sources. Running it from the repository root should then need only the output path.

Right now main gathers the positional arguments, demands at least two (OUT.db plus one SQL file), and then reads and executes args[1] onward in command-line order inside a single transaction. After that it runs the checks and scaling, commits and analyses. It never inspects what an argument is. It simply calls readFile on each one. So the caller has to know the layout and spell out every data file.

I'll relax the minimum to just OUT.db and run the remaining arguments through an expansion step that yields a flat list of files. The loop then iterates that list instead of args. Any argument that is a directory becomes its schema.sql followed by the .sql files under its data subdirectory, sorted by path so the order is deterministic. directory_iterator order is unspecified, so the sort is needed. Anything else passes through unchanged, so the existing file-list form keeps working and the two forms can even be mixed. With no sources at all I substitute "kalksrv/catalogue", which is relative to the current directory and so assumes the tool is run from the repository root. The header comment and usage text need updating to describe the new form.

I'll pass an error_code to both is_directory and directory_iterator so nothing throws. A nonexistent path isn't a directory and is passed through as a file, which lets readFile report it the way it does today. A directory without a data subdirectory just contributes schema.sql, because the iterator fails quietly and yields nothing. If schema.sql itself is missing, readFile will complain. Only the .sql extension counts, so stray notes or editor backups in data are ignored. Sorting full path strings matches name order within a single directory, which is all that matters here, since each sort only covers the files of one data directory. Anything that invokes the tool, such as a build rule, probably still works unchanged, but it is worth a look whether it could use the shorter form.

A test should pin down a few things. A directory with data files named out of creation order must execute schema first and then the data in sorted order. Non-.sql files must be skipped. The explicit file form must behave as before. Running with only OUT.db from a directory containing kalksrv/catalogue must build the catalogue. And a missing source must still fail without leaving OUT.db behind.